At start-up, when the settings ask for the first-run prompt, nothing actually appears. The browser window only announces that a prompt is wanted, and no code ever opens one, so users never see the welcome offer. The prompt should open modally over the main window after the user-data form, if that form is needed, and before the home page loads. Its "show again" box should start unticked. Closing the prompt without ticking it must leave the setting as it is, so the offer comes back at the next start.

Right now `frmBrowser::openFirstRunPrompt` only emits `firstRunPromptRequested`. The header comment says start-up "asks here for the first-run prompt", but nothing in the application is connected to that signal, so no dialog ever opens. The start-up test hides the problem. It uses a `QSignalSpy` and a lambda that counts navigations when the signal fires, and its data rows carry a `prompt` bool that says whether the signal was emitted. That checks the intent but not what the user sees.

I want to open the `firstDialog` form directly inside `openFirstRunPrompt`. I'll build it from the services the window already holds (profile, shell, messages) and the program folder, set the window as its parent, untick `chkmostrar` and call `exec()`. Because `exec()` blocks, the order is kept by construction. `Form_Load` cannot reach the home-page navigation until the prompt closes, so the test can see the prompt at "before 0" navigations. I could have kept the signal and connected it somewhere else, but that only adds an indirection with one listener, and the window has everything the dialog needs. So I'll drop the signal from the header.

The test has to change so it watches for the real dialog and not the signal. The local `ModalCloser` already polls `QApplication::activeModalWidget()`, records "name before N" and closes the widget. It now needs to be shared and needs to report more about the prompt. I'll move it into its own header and give it a callback that returns the navigation count, instead of a `TestPlatform` reference, so the closer doesn't depend on this test's fixture. A small `navigations` helper in the test supplies that count. The expected entry for the prompt reads "firstDialog before 0 unticked", so the shared closer probably also notes the state of the checkbox on that dialog. That needs a look when I write it.

The data rows then list modals only. "empty lastname, show 1" expects the user-data form and then the prompt, both before any navigation. "empty email only" has no `[init]` section, so only the form appears. "missing keys are not empty" shows just the prompt, because absent keys don't count as empty. "show 0", "show yes", "show 11" and the row with no show key expect no modal at all. The two earlier tests keep their check that `closer.seen` is empty: the first has another instance already running and `Form_Load` returns false, and the second has no settings at all.

One behaviour I want pinned down is that closing the prompt with the box unticked does not rewrite `init/show`. For rows whose settings contain "show=1\r", the test reads the value back through `p.profile.getString` with "?" as the default and expects "1". The trailing carriage return in that match matters: without it, the "show 11" row would also match, and that row never opens the prompt.

Along the way, `frmDatos` centres itself in `showEvent` with its own `QScreen` arithmetic. The new dialog needs the same centring, so I'll move that into a shared `Placement::centerOnScreen` and call it from both dialogs, not copy it. `QSignalSpy` is no longer needed in the test, so that include goes. `frmBrowser` is also gaining subscription and send-to handlers wired in `buildMenus`, with helpers for user data, HTTP settings and mail. Those are separate from the start-up order, so the tests here don't need to cover them.